In the seeded live section, a booked stream's card looks exactly like an unbooked one, because every entry's thumbnail is the same picture. After a booking reply, the card should visibly change so users (and screenshot runs) can see that the booking took effect.

Right now liveSection builds each entry's "thumb" as base/media/live/<id>.png, whatever the booking state. Only "is_book" reflects the booked set. A cover that is already cached or shown therefore never changes after booking, and a screenshot of the card after a booking reply shows nothing new. I could rely on the client to draw a badge from is_book. But the thumbnail URL is what the card reloads, and a distinct URL also defeats any image cache keyed on the URL. So I give booked ids a "-booked" suffix on the file stem, chosen with the same booked.contains(id) test that sets is_book, which keeps the two consistent.

The media side has to serve that stem. MediaLibrary::make needs to recognise a live png whose stem ends in "-booked", strip the suffix to get the id, and draw the card with a booked marker. An unknown id there should fail just like the plain path does. A test should check that a booked id gets the suffixed thumb and is_book 1, that an unbooked id keeps the plain name, and that the suffixed picture actually renders.